The grid model and its helpers (text measurement, column setup, serial and column-code constants) sit in the views namespace, though the shell's analyse command and the analysis code use them without any view. The grid should live in its own namespace so non-view code stops depending on views and the layering reads honestly.

Today the analyse command's header forward-declares GridModel in quel::views. It uses views::GridModel in the AnalyseRunner signature and in RunAnalyseOutput. The analysis headers do the same with GridModel and TextMeasure. Their sources call views::setGridColumns, views::kSerialTitle, views::kCodeLevel, views::kCodeNumber and views::FontTextMeasure. So a headless command-line analysis reaches into the views namespace for a plain data model. I am moving these to quel::grid.

I prefer a real namespace change over a using-alias in views, because an alias would hide the dependency instead of removing it. Every forward declaration has to move to quel::grid, and every qualified use has to change with it, in the shell, the analysis functions and the runners built there. The views helper that fills a grid from a table, fillGridFromTable, stays in views but now takes grid::GridModel and grid::TextMeasure, so its header needs a separate grid forward block. Forward declarations that still name views would compile on their own and then fail to link or match, so I will search for every remaining views::GridModel. Behaviour does not change. The existing analyse and grid tests should still build and pass, and that is the check that matters.